The backup window is not a program window, so it cannot show that the program is waiting for the data file while another program holds it. During that wait the user sees no explanation in the backup window. The window should show the wait notice where it reports how its operations are going, and put back what was there once the wait ends.

Today the wait machinery in EsperaDatos only finds Ventana instances. It climbs parents with qobject_cast<Ventana*> and calls that class's AvisarEspera, QuitarAvisoEspera and ControlAvisoEspera. Frm_Backup derives from plain QWidget, so it is skipped. A title caption is not an option, because it is not drawn without a window manager. The natural place is the window's own BarraEstado, `Mayor`, which already carries the operation's text and percentage. I am pulling the three methods into an abstract interface, EsperaDatos::ConAviso. Ventana and Frm_Backup both implement it, and the lookup uses dynamic_cast, which also lets EsperaDatos stop including Ventana.h.

The bar needs a notice mode. In that mode it shows only the notice, with no percentage, and it empties, because nothing progresses during a wait. It keeps the current value on entry and restores it on exit. Two edge cases matter. Setting a second notice over an active one must not overwrite the saved percentage. Percent signs in the notice need doubling, because the bar's format would take them for placeholders.

A test should check four things. The bar shows the exact notice text at zero while a notice is up. The earlier text and percentage come back afterwards. A "%" in either text shows literally. The on-screen notice check should also accept Frm_Backup.